Saving a scale parameter file and opening it again can change values. If the name or unit holds the letters of a key that comes later in the file, reading picks up that key inside the text instead of on its own line. A unit "Nm", for example, reopens with Nm set to the range's value. Written files should read back exactly what was saved, and loose hand-made files should still read.

Right now FindParameterValue finds a key with a plain text.find(key). It takes the first occurrence anywhere and then reads up to the next "=". The writer puts name and unit ahead of the numeric keys, so a unit of "Nm" matches inside the unit line, and the "=" it finds next belongs to the range line. A name like "Xrange" makes range read the unit line's "V". The round-trip fuzz check has dodged this by skipping any record whose name or unit holds a key. The regression test that documents the capture has to become one that asserts the values survive, and the fuzz skip can go.

I'll prefer a match that starts a line, so the text before it is empty, "\r" or "\n", and that is followed by a space, a TAB or "=". The writer always emits keys that way. Requiring the following character also stops "Los" from matching inside "Los_niz". Simply demanding line-start would break hand-made files such as "; Nm = 4", so if no strict match exists I fall back to the first occurrence anywhere. Keys stay case-sensitive. The test should round-trip names and units like "Nm", "Xrange", "range = 7" and "Los_niz = 5 Nm = 1", and it should check that "; Nm = 4" still gives 4.